The "Показаны процессы с 1 по N из M:" line above the text panel is written only once, when a file loads. It goes stale when the window is resized: after a resize, all bands may fit, or fewer may fit than before. The line should track the window height. It should disappear once every band is drawn, come back with the right count when the window shrinks, and leave the load report beneath it unchanged.

Right now applyLoad glues shownProcessesText() onto the load text once and hands the result to showText. So the bands line is frozen at whatever the frame held at load time. redrawPlot runs again after a resize and the plotted set changes, but nothing rewrites the text. I want showText to keep the body separately from the bands line. It should remember the body it was given and the line it last prefixed, and always build the shown text from a fresh shownProcessesText(). Then redrawPlot can compare the current line with the remembered one and re-show the stored body only when they differ. That avoids re-rendering the text on every redraw. applyLoad then passes just the load text. Other callers of showText probably gain the prefix too, which is worth a look.

The test opens a 60-process file. It resizes to 1000 pixels tall, then 100 shorter than the starting height, then back to the start. Only at 1000 should all 60 be plotted and the text equal the bare load report. Otherwise the text must start with the line carrying the live count and end with that report. Returning to the original size must reproduce the loaded text exactly.